Two things slow the user down in the smoke exhaust calculation window. Pressing Enter in an input box of a wizard page does nothing, so after typing a value one has to reach for the mouse and click "Далее" (or "Расчет" on the last page). Enter, from either the main keyboard or the keypad, should go on exactly as that button does, and the typed value should be kept. Also, once the calculation finishes, the report opens at the top on the echoed inputs. It should open on the "РАСЧЕТНЫЕ ВЕЛИЧИНЫ" section, which is what the user wants to read.

Today the input panel moves forward between pages only through bNext, whose clicked signal runs TMDIChildSmkCalk::bNextClick. A key press inside a box of a page never reaches that slot, so Enter is ignored. I could wire returnPressed on every line edit, but the pages have many boxes, including the repeated fire-load slots, and every new box would need the same wiring. A default button will not help either, because this is a child window and not a dialog. Instead I create one QShortcut on PanelInput for each of Qt::Key_Return and Qt::Key_Enter, with the context Qt::WidgetWithChildrenShortcut. Enter then goes on from any box inside the panel but not from the report or other parts of the window. The handler calls bNextClick only when bNext->isEnabled(), so Enter cannot do what the button would refuse. Since it goes through the same slot, the last page still runs the calculation, and the typed value should be committed the same way a click commits it.

The second need is the report viewer's position after the calculation. The window switches to tshNetwork and fills Report, but it probably leaves the view scrolled to the top. That code still needs a look, and it should scroll so that the block holding "РАСЧЕТНЫЕ ВЕЛИЧИНЫ" sits at the top of the viewer.

The tests should pin both behaviours down. In calculationCompletesTheReport, I find the heading in the document, require the vertical scroll bar to be above zero, and require the heading block's cursor rect to sit within 40 pixels of the top. A new enterInABoxGoesOn test starts on tshRoom, retypes EditRoomH as "4,2" and presses Return. The page must become tshFireLoad and Project().RoomH must equal 4.2, which proves the value was taken before the move. It then presses the keypad Enter in the first fire-load slot's Mass box and expects Wizard().Page() to be 3. I also need the QTextDocument, QTextCursor, QTextBlock and QScrollBar includes in the test.